The command-line parser keeps its own copy of every numeric limit (quality 0–100, percent 1–999, box sides 1–10000, first number 1–9999, digits 1–4, threads 0–1000). It also spells out the coded values for size mode, target folder, output type, naming and accepted input types as bare numbers. Nothing ties these to the limits the dialogs enforce or to the values the settings file uses, so a change in one place can silently leave the command line accepting or storing something the dialogs would not. The command line should take its limits and codes from the same source as the rest of the app, and its range errors should read the same way.

Today ParseCommandLine checks every numeric option through a local `number` lambda that takes the lower and upper bound as literals at each call site. The size option writes 2, 0 or 1 into `o.Bildsize`. The target options write 1 or 0 into `o.ZielPath`. The `--type` and `--names` keywords map to literal 0/1/2 and 0/1. ApplyOverrides builds `EingabeTyp` by hand from the accept flags, with bmp as 1, jpg as 2 and png as 4. Each of these facts is also known to the settings layer and the dialogs, and this file restates all of them.

The settings header now has `kSchema`, a table of `SettingKey` rows. Each row holds the key's section, member, default, and the `lower`/`upper` range a dialog enforces. There are named constants for the coded values too: `kSizeSource`, `kSizePercent`, `kSizeBox`, `kTargetSourceFolder`, `kTargetVerz`, `kOutputTypeJpg/Bmp/Png`, `kNamingLikeSources`, `kNamingPattern`. So I'll have the `number` lambda take a key name instead of two bounds. It will look the row up with `settings::Key` and pass the row's `lower` and `upper` into ParseUnsignedInRange. I'd rather pass the key than the row, because call sites then read as "a number valid for Prozent" instead of restating where the range lives. I could keep the literal bounds and just add a comment pointing at the schema, but that still lets the two drift, and drift is exactly what I'm fixing. The literals for modes and keywords become the named constants. The accept-type packing goes to `settings::PackEingabeTyp`, so the bit layout is defined in one place and not reimplemented here.

I'm also pulling the range error text out of ParseUnsignedInRange into `RangeMessage(lower, upper)`. It loads IDS_PARSE_INT_RANGE and fills %1 and %2. I'm giving it `int64_t` parameters and external linkage, placed outside the anonymous namespace, so other code that checks against a schema row can probably produce the identical message. The signed ranges in `SettingKey` are `int64_t` as well. Widening from `uint32_t` doesn't change what `std::to_string` prints, so the existing message stays byte-for-byte the same.

Edge cases. The row bounds are `int64_t` and ParseUnsignedInRange wants `uint32_t`, so I cast. That is only sound because every key I look up here has a non-negative lower bound and an upper bound that fits in 32 bits. I should only ever pass numeric keys, never a text key whose lower is greater than upper. The `box:` form checks width and height separately against `kBreite` and `kHoehe`. Right now those share 1–10000, but they could diverge later. `Key` is called at runtime here with a `const char*`, so a misspelled key isn't caught at compile time. That's worth a look in how `Key` reports a miss, and the `<stdexcept>` include in the header suggests it throws. Since all the names I pass are the schema's own constants, a miss shouldn't happen.

The numbers must come out identical to before. The schema ranges I'm pointing at match each old literal pair. The named codes must equal the old 0/1/2 values, otherwise settings written from the command line would change meaning. PackEingabeTyp has to reproduce bmp=1, jpg=2, png=4, and that needs checking where it is defined.

Tests should pin every boundary: the lowest and highest accepted value for each option, one value just outside each bound, and the exact range message for the failure. They should cover `box:` with either side out of range, and check that `source`, `percent:` and `box:` set the expected size codes. They should also check that each keyword of `--type` and `--names` and each accept combination yields the same stored integer as before, including none accepted giving 0 and all accepted giving 7.